TCP sockets can still send packets after their counts are finished at TCP_CLOSE. The common case is the reset that tcp_close() sends once the state is already closed. Today those late packets either go uncounted or, for a released socket, would leave a live entry that nothing ever finishes. The meter should count what a TCP socket sends after TCP_CLOSE and report it when the socket is destroyed, as a separate life of the same cookie. Kernels that lack the tracepoint this needs must keep loading and working as before.

At present the loader opens the BPF skeleton with an optional pair of mover tracepoints, note_sender and note_receiver. If the kernel refuses the programs, it retries once with movers turned off and gives up only when movers were already off. TCP counts finish at BPF_TCP_CLOSE in the sockops state callback. After that, the kernel side drops packets of a released socket that lacks the state callback, so a reset sent from tcp_close() after the state change is never reported. The BPF side now marks a socket OWNER_DONE, gives each entry a life number, and can finish leftover entries from tcp_destroy_sock. It needs the loader to choose and attach that path.

I probe for the tracepoint with kernelHasTracepoint("tcp_destroy_sock") and store the result in the new LoadedPrograms::tcpDestroy. I pass it into openSkeleton, which writes the read-only follows_tcp_destroy before load and sets autoload on note_tcp_destroy to match. The rodata value and the autoload have to agree. If the program is off while close_tcp behaves as though destruction will finish the socket, released sockets would leave entries that never get finished.

The retry loop now has two optional features. I could keep a single "optional" flag and drop both at once, but that would throw away the destroy hook whenever only the movers are the problem, and movers are the more likely thing for a kernel to reject. So I drop movers first, then tcpDestroy, and report "the kernel refused the programs" only when both are already off. In the worst case that is three load attempts.

Attaching is different from loading. Once the programs are loaded with follows_tcp_destroy set, close_tcp never marks released sockets as done. Running without the destroy attachment would leak their later entries, so a failed attach of note_tcp_destroy is a hard error and not something to fall back from. Other code that reads the link structure, such as detach or teardown, probably needs a look to confirm the skeleton destroy covers the new link.

A test should load on a kernel that has tcp_destroy_sock and check that a closed connection's reset shows up as a second record with life 1. It should also force a load failure to confirm the fallback order, and check that without the tracepoint a released socket's late packets are simply left uncounted.